Base64 encoding is written out three separate times. The message generator has its own `base64`. The HTML view has another `base64` for inlining images as data: URLs. The header-field rewriting code has `encode_base64` for encoded words. They are written differently but must all produce the same standard output, with "=" padding and no line breaks. Keeping three copies invites drift and triples the places a fix has to go. The project should have a single shared base64 encoder in the platform mail-text utilities, and every current user should call it with unchanged output.

In this file a local `base64` walks the input three bytes at a time. It always takes the first byte and adds the second and third only if they exist. It emits four alphabet characters per group, putting '=' in place of the last one or two when bytes are missing. There are three callers. The two subject paths build "=?charset?B?...?=" encoded words, and the Big5 showcase message encodes its body. The HTML image inliner carries a second encoder, and the header-field parser carries a third, `encode_base64`. Those two split the loop differently: a main loop over complete triples plus a separate tail branch. All three use the same standard alphabet and padding.

There is no bug to fix. The need is duplication. Each module wrote its own encoder because no shared one existed, and the platform mail_text header already holds related helpers such as `is_ascii` and `unfold_header`. So I plan to add `platform::base64_encode(std::string_view)` next to them, with a comment saying it pads with "=" and adds no line breaks. I could have promoted one of the existing copies as it stands. I will instead write the body in this file's single-loop form with conditional padding, because it has no separate tail branch. I also add the `reserve((in.size() + 2) / 3 * 4)` the other two copies use. For the first character I can drop the `& 63` on `v >> 18`: `v` holds at most 24 bits, so the shifted value is already below 64.

The edge cases to check are the usual ones. Empty input gives an empty string. One trailing byte gives two characters plus "==". Two trailing bytes give three characters plus "=". The other two copies cast through unsigned char or uint8_t. The new body does the same, so bytes at or above 0x80, like the Big5 and other foreign-charset text fed in here, cannot sign-extend into the high bits. The old and new forms should give identical output on every input.

In this file, I include "platform/mail_text.h", delete the local `base64`, and change the three call sites to `platform::base64_encode`. The HTML view gets the same include, loses its `base64`, and calls the shared function in `inline_images`. The header-field code drops `encode_base64` and calls the shared function inside `field_for_parser`. The new definition goes in the mail_text source file after its anonymous namespace, so it links externally. I still need to search the project for any other private base64 encoder that could go the same way.

A unit test for `base64_encode` should pin the empty string and lengths that leave 0, 1 and 2 bytes in the last group, including the exact padding. It should include high-bit bytes such as 0xFF and 0x80 to catch sign extension. It should also have a longer string checked against a known-good encoding. An encoded-word subject round-tripping through the existing decoder would confirm the callers still agree with each other.